When the window starts with -autorun and no system tray is available yet, it always waits the full fixed tray wait, polling, before giving up and showing itself. Tests that inject a tray-availability source cannot shorten that wait, so each one must sit through the whole delay. The wait should be adjustable alongside the injected source, with normal runs keeping the current default.

Today SetTrayAvailability only swaps the function that reports whether a tray host exists. WaitForTrayHost adds kTrayPollMs to trayWaitedMs on each tick and keeps returning while the tray is missing and trayWaitedMs is below the constant kTrayWaitMs. A test that fakes a missing tray therefore waits the full constant. Rather than add a second setter, I give SetTrayAvailability a waitMs parameter that defaults to kTrayWaitMs, so existing callers keep the current wait. The value goes into a file-level variable. The constructor copies it into a new member, trayWaitLimitMs, at the moment it starts the wait timer, and WaitForTrayHost compares against that member instead of the constant.

Copying it into the member means a later SetTrayAvailability call does not change the wait limit of a window that is already waiting. A limit at or below kTrayPollMs ends the wait on the first tick. A test should pin down both cases: a short limit shows the window after roughly that long, and the default still gives up at kTrayWaitMs.